Parsing a torrent from a path that is a FIFO or a device hangs the reading worker forever: opening or reading it never returns. Such paths should be rejected at once with a clear "not a regular file" error. Files that grow past the size limit while being read should also be refused.

Right now readWhole opens the path with QFile, rejects it if file.size() exceeds maxSize, and then calls readAll(). For a named pipe, opening blocks until a writer appears. For a character device, size() is typically 0, so the check passes and readAll() can run without end. Either way the concurrent worker stalls. Checking QFileInfo before the open catches both cases. I only reject when the path exists and is not a regular file. A missing path still falls through to the open, so the existing "cannot read" message for absent files does not change.

The size check before reading trusts a value that can change, so I replace readAll() with read(maxSize + 1) and reject anything longer than maxSize. That caps memory use even if the file grows after the check. The existing torrent test should create a FIFO with mkfifo and assert the error contains "not a regular file". The absent and oversized cases should keep passing.